In the course editor, the section group's caption is a long Chinese sentence, and today it sits on the group box's own border. That border caption is a single line, so when the window is narrow the text gets cut off and the user loses part of the instruction. The caption should be fully readable at any window width. It should wrap onto as many lines as needed, no wider than the group, and sit just above the group. The nine-grid round editor's prize group has the same problem and needs the same fix.

Right now the constructor calls SetText(TEXT_GROUP_CAPTION) on m_sectionGroup, the CGroupBox. LayOutBesideList only widens the group to the client width, minus 5 from its left edge. A group box draws its caption as one line on its frame and cannot wrap it. So a long caption gets clipped whenever the group is narrower than the text, and the group is as narrow as the client area.

My plan is to give the caption its own control. I'll add a CLabel, m_sectionCaption, created beside the list panel next to the group, and leave the group's frame text empty. On every layout I compute the group width as before. I set the label's text to TEXT_GROUP_CAPTION broken into lines no wider than that width, using BreakIntoLines and the label's font. I size the label with CountLines times g_layoutLineHeight and place it 10 below the title caption. Then I move the group to start at the label's bottom, keeping its left edge and height. The breaking goes between characters, which suits Chinese text. Every line keeps at least one character, so a very narrow width cannot loop forever or produce empty lines. Recomputing on each layout means the text rewraps when the window is resized, rather than staying fixed at its creation width.

The nine-grid round editor's prize group gets the same treatment: a caption label registered in its control table, with the group placed under it. Both helpers live in the shared editor-page code so each editor can reuse them. One thing still needs a look: anything laid out below the section group now moves down by the label's height, and the lower controls should still fit.

Tests should pin down three things. BreakIntoLines must never produce a line wider than the width unless that line is a single character, and it must split multi-byte UTF-8 characters whole. CountLines must equal the number of line feeds plus one. In a narrow editor, the group's top must equal the caption's bottom.